Printing hands the spooler the whole PDF as a single byte array through submit, so every document is held in memory in full before any of it reaches the queue. Large print runs should stream their PDF to the spooler as they are written. A failure should still be reported, and the test printer should keep working.

Today Printer::submit takes a queue, the finished PDF, a media and a title. SystemPrinter creates a CUPS job, starts the document, and writes the whole buffer in one cupsWriteRequestData call. ScriptedPrinter appends a Job holding the bytes, or throws failWith once if it is set. To stream, the printer has to hand back something the PDF writer can write into before the document is complete. Because the pipeline probably writes to a QIODevice anyway, I'll have startJob return a PrintJob that is a write-only QIODevice with finish and cancel. This is better than adding a write callback to submit. For the spooler, each writeData is one chunk of the request. A failed chunk is remembered and surfaced by finish. The job is cancelled on destruction, so a print that is abandoned halfway doesn't linger in the queue.

The scripted printer must match that lifecycle. It collects the writes, and only on finish does it append the job or throw failWith, so the failure moves from "next submit" to "when the next job finishes". I'll fix its comments to say that. Callers of submit need a look, probably in the print path and BatchRun. Tests should pin three things: the kept job's pdf equals what was written, failWith fires at finish and adds no job, and a job dropped without finish isn't recorded.